The scene painter cannot draw textured meshes. A mesh may carry per-triangle texture coordinates, but gouraud- and flat-shaded parts are always filled with shaded colours only, so the renderer's textured polytriangle slots are never exercised through the scene path. Add support for giving a part a texture. Its texels should be modulated by the shaded vertex colours, or by the material colour under the face material's own light when the part asks for material lighting. This should work with near-plane clipping, guard-band preclipping and both integer and float device points.

Today `draw_mesh` computes a clip point, a world point and a shaded colour for each vertex. For each triangle it builds three `Clip_Corner`s holding only clip position and colour, cuts them against the near plane with `in_front`, and projects the surviving corners into a `Face` that carries device points and colours. `draw_face` then sends each face as a strip of three or four points to the gouraud or flat strip path. Texture coordinates in `mesh.texcoords` are never read. Normals are folded into the colour and then discarded. Nothing downstream could texture a face even if a texture were available.

The missing pieces are per-corner attributes. The near-plane cut can create a new corner partway along an edge. The texture coordinate there must be interpolated the same way as colour, so `Clip_Corner` gains a uv and a normal, and `crossing` mixes both with the same factor it uses for position. The normal is needed only for material lighting, where the renderer lights the texture itself and needs world-space normals. I keep the transformed normals in a per-vertex vector instead of recomputing them. `Face` gets matching four-slot arrays, filled in the projection loop next to the colours.

Texturing applies only when a texture is set, `mesh.texcoords` has one entry per triangle, and shading is gouraud or flat. Otherwise I clear the texture in a copy of the style, so `draw_face` needs only one test. `draw_face` already knows the strip order 0, 1, 3, 2, so I route a textured face through a new strip helper with parameters built in that same order. For flat shading every corner takes the first corner's colour. For material lighting every corner takes the material colour and the normals go along, with the corners' material and light taken from the scene's key light and ambient level. Rendition lighting must be turned on for the textured faces of a part that asks for material lighting and switched back off afterwards, so that later parts are not lit by mistake.

The textured strip helper mirrors the existing `strip` dispatch. With preclipping, a strip wholly inside the guard band goes through `draw_preclip_textured_polytriangle` in one call. Otherwise each triangle is checked on its own: triangles inside go straight out, and those reaching past the guard are cut with `ZD_Preclip_2D_Triangle`, which also carries the colours, parameters and optional normals. A failed cut skips that triangle. Without preclipping I choose between the DC and 2D slots, or the DCI and 2DI slots for integer points, depending on whether the points lie in the window. I could have added a textured mode to the templated `strip`, but the extra arrays and separate slots make a plain function clearer.

Edge cases are a mesh whose texcoord count does not match its triangles, which falls back to untextured drawing, and a scene with no lights, where the material light points along +z. Another is a triangle cut to four corners, whose new corners must take interpolated uv values. Another is the normal pointer in the per-triangle preclip loop, which must advance with the triangle index. The flat case with material lighting is also an edge case: the material colour wins over the first corner's colour.

Tests should pin down the following. A textured quad cut by the near plane samples texels continuously across the cut. Flat shading modulates every corner by the first corner's colour. A part with a mismatched texcoord count draws exactly as it did before. Lighting is off again after a textured part. Triangles straddling the guard band still draw.